Reading large Gerber files is slower than it should be. Three routine steps do more work than needed for every block: counting line feeds in short stretches such as comments and single blocks, finding where a block's first word ends, and parsing coordinate digits, which scans a word once for a decimal point and then again for its digits. The scan for the end of the first word also depends on a closing NUL after the text rather than on the known end. I want these steps faster, with exactly the same results, so that large files load noticeably quicker.

`CountLineFeeds` always uses the word-at-a-time method: it loads eight bytes, tests them against `'\n'` in every byte, and finishes the tail one byte at a time. This is good for long runs, but it is called on short stretches too, like a comment or one block. For those, the setup and the tail loop cost more than the counting. So I'll add a short path. Below 256 bytes it jumps from one feed to the next with `std::memchr`, which the library already speeds up. Long stretches keep the existing loop. I'll move `kOnes` and `kHigh` to file scope because a second scanner needs them.

That second scanner is in `NextUnit`. For a data block it walks byte by byte until it finds a blank (any byte up to 32), a `*`, or the end-of-block character. It never checks `end` and relies on the text's closing NUL to stop it. I want the walk bounded by `end` and done eight bytes at a time. I'll add a helper that builds one mask per word. The first part flags bytes below 33 using the borrow trick, and `~word` keeps bytes with the high bit set from counting as blanks. Then there are two zero-byte tests, one for the word XORed with `*` in every byte and one for it XORed with `eob` in every byte. A borrow can mark bytes above a true match, but never below one. So on a little-endian machine, `__builtin_ctzll(found) / 8` gives the first byte sought. On other byte orders, or without `__BYTE_ORDER__`, the helper falls back to the plain loop, now bounded by `end`. The existing check `p >= end || *p == '*' || *p == eob` already handles the case where nothing is found, so the rest of `NextUnit` stays as it is.

`Coordinate` calls `digits.find('.')` on every word and then walks it again. I'll merge these into one pass that sums the digits into a `uint64_t`. It hands off to `ParseDecimal` as soon as it sees a `.`, and otherwise just notes any other stray character. This must give the same answers as before. Before, a word containing `.` anywhere went to `ParseDecimal`, even if junk came first. In the new loop, junk before the point only clears `digitsOnly`, and the point still goes to `ParseDecimal`, so that case matches. The empty-after-sign rejection and the 18-digit limit now run after the loop. For words longer than 19 digits the sum can wrap, but unsigned wrap is well-defined and those words are rejected anyway. A bare `-` or `+` still fails because `k >= digits.size()`.

I considered SIMD intrinsics for both scans, but plain 64-bit words keep this portable and need no feature checks beyond byte order. I also considered `memchr` for the word scan, but there are three separate stop conditions, so one `memchr` cannot do it.

Edge cases for the word scan: a stop byte at each of the eight positions, several stop bytes in one word (the lowest must win), a block with no delimiter running up to `end` with fewer than eight bytes left, a tab or another control byte (it must count as a blank), and bytes at 0x80 or above (they must not count). An `eob` of `*` should still work, since the two tests then overlap harmlessly. For line feeds, I'll test lengths just under and at 256, with feeds at the first and last byte.

Tests should confirm that `NextUnit` returns the same units for blocks of various lengths. They should also cover `Coordinate` with `+123`, `-`, `1a2`, `1.5`, and `a1.5` (each should give its old result), plus 18 versus 19 digits. Finally, line-feed counts on short and long inputs should match a naive byte count.